When FFmpeg runs through RunConsoleProcess, its console output does not come through cleanly as one entry per line. Progress updates, which FFmpeg redraws in place with carriage returns, can pile up as separate entries or break up surrounding lines. Each real line should arrive as exactly one entry, and the progress updates should collapse into a single entry, so that logs and parsers see what a terminal user sees.

RunConsoleProcess collects the child's output into a QStringList. The existing tests use tiny scripted children with plain newline-terminated output, and they expect a trailing empty entry at the end (for example {"started", ""}). Real FFmpeg behaves differently. It writes to stderr in irregular chunks and redraws its "frame=" status line with a bare '\r' and no newline. Chunk boundaries can probably split a line across reads, and the '\r'-terminated updates either become many entries or run into the next real line. The fix belongs in the line splitting elsewhere: a '\r' should replace the pending line rather than end it, and partial chunks should be buffered until a terminator arrives. '\r\n' still has to count as one line end.

I pin this down with a test against a real FFmpeg found through testsupport::realFFmpeg, skipped when none is on PATH. A two-second lavfi testsrc run with -stats_period 0.05 forces many progress redraws. The test asserts that "  Duration:" appears exactly once, which catches both duplicated and fragmented lines. It asserts at least one "  Stream #0:0" entry, exactly one "frame=" entry, and the usual empty last entry. Counting uses std::count_if, so the file needs <algorithm>.